The export templates style their heading rows bold and wrapped, but the rows keep the spreadsheet's default height. A wrapped heading, especially a long column name in the generic summary template, gets cut off after its first line. Heading rows in the RAS, RAS1 and rank templates and the column-name row of generic tables should be tall enough to show their headings whole.

Right now the template writers call styleRows with kHeading on the heading rows (7–9 in RAS and RAS1, 10 in the rank table). That gives bold, wrapped text, but nothing sets a row height. The workbook class can set and read back column widths, yet it has no way to set a row height. So a wrapped name in a column like the 14-character value width overflows a row that is only one line high. I'll add setRowHeight and rowHeight to the workbook. Each row gets "ht" and "customHeight". Heights are checked against 0 and against the 409-point limit of the spreadsheet program, and bad rows are refused the same way bad columns are. Reading returns 0 when a row has no custom height. That way styled rows that are not given a height read back as the default.

For the exports, a fixed two lines at 13 points each covers our own short headings. The generic table's column-name row depends on its names. I'll work out lines from the character count over the column width, with a fifth added for space lost when wrapping at blanks, and cap it at eight lines for names of up to 100 characters. The demo test should check three things: every RAS heading row is at least 26 points, the generic row fits 100 characters in a value column, and each real column name gets at least ceil(chars/width) lines.